The headless and windowed runners each build and start the engine the same way: log sink, message box, input device, log-level override, boot and boot-failure dialog. They also repeat the same "cannot write the log/variables" error handling, and main repeats the dump error handling too. These copies can drift apart, so a fix made in one runner may silently miss the other. I want one shared path for launching the engine and for honouring --log and --dump-vars, with messages and exit statuses unchanged for every runner.

Right now runHeadless fills a CVelmira::Services by hand. It sets a logSink that writes to the CLogFile only when --log was given, plus the message box and input device, then constructs the engine and applies setLogLevelOverride when --log was given. It calls start(false) and, if that fails, shows the boot-failure text under "起動エラー" and sets status 1. runWindowed does all of this again, adding a cursor control. The log-open error text is copied into both runners and the dump error text into both runners and into main, and runWindowed wraps its dump copy in a local lambda.

My plan is a launchEngine helper in a new header. It takes the options, the message box, the device, an optional cursor pointer (nullptr for headless) and the log file, and returns a struct holding the engine plus a bootFailed flag. The engine is always constructed, even when boot fails, because the runners still dump its variables after a failed boot. That is why I return the engine alongside the flag instead of returning a bare failure code. The repeated error handling becomes CLogFile::openRequested and writeRequestedDump. Both take the optional path, print the same stderr message and return true on failure. writeDump becomes internal to its file, so I need to check that nothing else still calls it.

Two things must not change. The windowed early return after window creation fails still dumps with nullptr, and main only dumps when started.published. A dump failure still raises status to 1 only when status was 0. Tests should pin down that a failed boot still produces a dump and exits 1, that an unwritable log returns 2 with the same message, and that a failed dump turns a clean run into exit 1.